The updater trusts too much. The manifest and the package are read with no size bound. The install folder is whatever directory holds the running executable, even a shared folder full of other programs. That folder is re-read from /proc/self/exe, which points into the old tree once an update has swapped it. A build with no endpoint or key still schedules checks. Shutdown may not stop a check already in flight. The failure text also tells Linux users to use an Applications folder. Updates should touch only the app's own folder, stay within sane sizes, stop promptly, and say plainly when they are unavailable.

Today `build_options` sets `install_dir` by reading /proc/self/exe and taking its parent. `read_manifest` calls `http_get` with only the shared `HttpLimits`. `find_and_install` makes the staging directory, downloads the package and hands it to `verify_file` and `install_archive` without bounding either body. The destructor requests stop on `stop_`, and on `schedule_` only when it is joinable. `start` and `check` run whatever the endpoint and public key are, empty or not.

The install folder is the root problem. After one update swaps the folder, /proc/self/exe names the old tree, and that tree leaves with the staging directory. A second check in the same process would then aim at the wrong place. The agent lookup and the GTK icon folder have the same problem, so I'm moving all of them onto `lib::app_folder()`, which holds the folder as it was at start. Here `build_options` just assigns it, and the header comment for `build_options` should say so. Resolving the path again per check looks tempting, but it is exactly what goes stale, so I'm not doing that.

Knowing the folder is not enough. It must also be the app's own before anything replaces it. I'm calling `check_own_folder(options_.install_dir)` after the signature parses but before `StagingDir::make` and the download, so a refusal costs no bandwidth and leaves no staging folder. Its error goes out unprefixed. The test expects "the app is not in an install folder of its own: " followed by the path. The fixture now writes a `.lumaris-install` file, which is probably the marker the check looks for, and a stray `other-program` file must make it fail. Because of that, the failure text can no longer talk about an Applications folder. It now says that if Lumaris is not in an install folder of its own, the user should reinstall it and try again.

For sizes, `UpdaterOptions` gets `manifest_limit` (default 1 << 20) and `package_limit` (default 512 MiB). The manifest fetch passes `{o.manifest_limit, "manifest"}` and the download passes `{options_.package_limit, "package"}`, so the HTTP layer can name which body was too large. `verify_file` also takes `package_limit`, so hashing cannot read past what the download was allowed to write. The tests expect "fetch manifest: the manifest is larger than 1 MiB" and "download package: the package is larger than 1 MiB". The fixture sets `package_limit` to 1 << 20 so a test payload can cross it.

For lifecycle, a new `configured()` is true only when both the endpoint and the public key are set. `start` returns early when it is false, so no thread is scheduled. `check` shows "Updates are off" for an interactive request and otherwise returns quietly. `stop()` requests stop on both `stop_` and `schedule_`. The destructor calls it and then joins. `check` also returns at once if `stop_` is already requested, so a request that arrives after shutdown does not grab the state lock.

The tests should pin several things. The two size failures must install nothing. A foreign file must be refused and stay where it is, so that case runs last in the loop. A quiet check parked in a stalled package download should end once `stop()` is called; the `quiet_check_in_a_stalled_download` helper sets that up. An unconfigured updater must never hit the server, and it must show the "off" dialog only when the check is interactive. Elsewhere, `spawn_agent` and `AddressChannel::receive` gain stop tokens, and that wiring still needs a look from the caller's side.